When the console can no longer take output, for example because the pipe closed or the device is full, the run keeps reading answers as if the prompt had been seen. It should stop there instead, before anything more is asked, analysed or stored.

Right now both overloads of read_answer, for float and for text20, go straight to read_number_field or read_text_field on s.answers. They never check whether the prompt printed just before actually reached the console. If writing failed, the user never saw the question, yet an answer is still read and taken into the run. Later questions, analysis and storage then go on from input that answers nothing. Since s.con.failed records that failure, the check belongs where each answer is read. I'm adding a small helper that tests s.con.failed, calls output_failure_end(s), and returns true so that read_answer returns false. The caller probably already stops on a false return, as it does through answer_failed, but that still needs a look.

The check comes before the read, so s.answers is not consumed and nothing is assigned to value. A test should make the console fail on a prompt. It should then confirm that read_answer returns false, that the answer stream stays untouched, and that the failure end runs once for each overload.